Two ERP import windows, Tetabar2stokAl (barcode) and Teta_sql1 (SQL stock list), each build, load and save the same four "Tanım" description template fields plus the placeholder list. They should share one component. Both windows should also depend on the workspace, not on Tbarform.

Today both windows build four QLineEdit fields named drpTanim1..4 in a QFormLayout. They read them from the "eta_sql" section of the settings file in formShow and write them back in formClose. The placeholder list comes from a free function, placeholderList, which Teta_sql1 exports and the barcode window reuses. That is why the barcode window includes Teta_sql1.h. Both constructors also take Tbarform&, which ties them to the main form. I will move the fields, the placeholder list and the load and save logic into one widget. It will offer read(const IniFile&) and values() returning the key/value pairs. Then the barcode window holds a single pointer, adds it as one widget, and appends its own drpSTKFIYNO and drpSTKFIYITEMNO entries after templates->values().

The keys must stay drpTanim1..4 in "eta_sql" so settings users already saved still load. A test should check that a write followed by a read returns the same four texts, and that the price keys are still written next to them. The ErpWindow constructor has to change to take Workspace&, along with whatever builds these windows. The barcode window's old dependency on Teta_sql1.h then goes away.